Switching the serial link off can crash the program. When the worker ends on its own while the link is being stopped (for example, the drive drops the link at that moment), the stop's wait handles the queued end message, that message frees the thread, and the wait then touches freed memory. Stopping must be reliable however the two meet. Also, a new drive search must not inherit the previous drive's address or status text. When an identification answer arrives but cannot be read, the link panel should say why, not just "answer with error".

Today `DriveThread` keeps its `std::thread`, the `finished_` flag, `doneMutex_` and `doneCv_` as plain members. `WaitFor` loops on the condition variable and, on the main thread, calls `processEvents` between short waits so the thread's messages to the window are handled. `StopSerialLink` calls `Terminate`, then `WaitFor`, then `reapSerialLink`. `reapSerialLink` is also the end handler the worker queues to the main thread, and it calls `WaitFor` again and resets the unique_ptr. So if the worker finishes during the stop's wait, `processEvents` runs the queued `reapSerialLink`. It sees `Finished()`, waits, and frees the object. Control then returns into the outer `WaitFor`, which locks `doneMutex_` and checks `thread_` on memory that is already gone.

I see two layers to fix. First, the state a waiter needs has to outlive the object. I'll move the thread, the finished flag, the mutex and the condition variable into a `Core` held by `shared_ptr`. `WaitFor` copies that pointer on entry and uses only the copy, so a `DriveThread` freed under it no longer matters. `run()` has the same problem: after it notifies, a waiter may free `this`. So it first moves `AfterEnd` and copies `core_` into locals, and after the notify it touches only those. Joining can now happen from two places, the destructor and a waiter whose object was freed. A `joinMutex` with a `joinable()` check inside makes exactly one of them join. `Start` also has to refuse a thread that has already finished. Once it is joined it is not joinable, and without that check it could be started again.

Second, the owner should not hand the same object to two stops. I'll add `stopAndRelease`, which moves the pointer out of the slot before terminating and waiting. A stop or reap that runs during the wait then finds an empty slot and does nothing. Only the outer call frees the thread, after its wait has returned. I'll split the panel updates out of `reapSerialLink` into `serialLinkEnded`. `StopSerialLink` calls it only when `stopAndRelease` actually stopped something, and the end handler calls it after its own release. The shared core alone would only hide the double free, and the emptied slot alone leaves `run()` touching `this` after the notify. I want both layers. Other places that stop registered drive threads probably still call `Terminate`/`WaitFor` directly and need a look, so that they go through the same helper.

The second part is the search. Before the probe goes out, `search()` should call `beginIdentification()` so each identification starts from the configured address and an empty status bar. Otherwise a Modbus TCP server that echoes unit 0 gets addressed as the previous drive's unit. `ParseDeviceIdent` gets an optional out-parameter saying why it rejected an answer. The panel then shows "ответ на опознание не разобран:" plus that reason, ahead of the generic error text, and the drive's refusal still takes precedence. The answer checks in the request pool move to a fault text in the same spirit, so the reason can be read there too.

Edge cases. The destructor checks joinability through `core_` and joins through the locked helper, so a destructor running inside a nested `processEvents` and the outer waiter do not both join. `afterEnd` runs after the notify from a local copy. That is fine, because it only queues work. A wait on a thread that finished before `WaitFor` was called breaks out at once.

For tests, the identification test should pin that `beginIdentification` resets `DevAddr` to `ConfiguredDevAddr`, clears the revision and empties the status text. The answer-validation cases should check that an identification answer that does not read, or one with no digit in its version, is rejected. For threads, I want a test that stops the link while its end handler is already queued and shows no crash and the panel set once, plus a second stop that does nothing and returns false.